When formatting an SD card goes wrong partway, or the card cannot be reopened afterwards, the message always names the backup folder where the card's configuration is said to be kept. If the card held no configuration, that folder is empty, so the user is sent to open files that do not exist, and an empty folder is left behind.

Such cards should get wording that says no configuration was kept, and no folder should be left behind. The format dialog can now also report that the card was erased and left unusable, or emptied by a cancel. Each of these needs its own message.

Today `Run` treats three format endings as "the card lost its files": `FormattedNotMounted`, `CancelledErased` and `CancelledUnusable`. For these it builds one message from a key, the failure text, and the backup folder path. `FailedAfterStart` and a failed `OpenCard` both show `INITSDBACKUPKEPT` with the folder path. None of these paths check whether anything was actually copied into `m_backupFolder`. For a card with no configuration, the user is pointed at an empty folder, and the folder stays on disk.

I want one check for whether the backup holds anything. It must be false when `m_backupFolder` is an empty string, because `QDir` on an empty path would look at the current directory. It must also count hidden and system files, since configuration files may carry those attributes. Only files count, not subfolders; the backup probably is flat, but I should confirm that before relying on it. When nothing was kept, I remove the backup folder through the existing `RemoveBackups`, which also clears `m_backupFolder`. I also switch to wording that says no configuration was kept.

For the lost-files messages, I add a suffix to the existing key rather than keeping a second table of keys, so every ending gets a matching variant. The failure text stays in the detail and only the folder line is dropped. For `FailedAfterStart` and the `OpenCard` failure, I put the check and the message into one helper. That way both places either name the folder under `INITSDBACKUPKEPT` or show `INITSDNOCONFIGKEPT` with empty detail.

The dialog now reports two more endings, `FailedErased` and `CancelledEmptied`. They need keys here: `INITSDERASEDUNUSABLE` and `INITSDCANCELEMPTIED`. Without this, `FailedErased` would fall past the lost-files branch and try to reopen the card. So I turn the condition around: every ending except `Done` and `FailedAfterStart` takes the one-message path, and the key table gets the new entries. The language files still need a look so that every new key and every NOCONFIG variant has text.

Tests should cover both new endings when a configuration is present: the key, the failure line, the folder, and the backup still holding its files. They should also cover each ending, including `FailedAfterStart`, for a card that holds only recordings. That case must yield exactly one message, with the NOCONFIG key and the failure text where one was given. Afterwards `backupFolder` must be empty and the backups directory must have no entries left.